Double-clicking in a view trips the "TAtDataLock.GetElement error" report in debug builds. Qt delivers the second press as the double click itself, after the first release has already cleared the lock. A double click should quietly reuse what the first mouse-down stored, including falling back to text when the stored picture has since been deleted.

Right now TAtData treats lmUseLocked and lmUsePrevious the same way. Both read the lock through GetElement and GetGraphic, and both complain when FValid is false. For lmUseLocked that check is correct. For lmUsePrevious, which is the double-click path, the lock is never valid, because the release between the two presses called Clear. The stored element and graphic handle are still the right ones to use, though. So I'll give TAtDataLock unchecked readers. StoredElement returns FElement. StoredGraphic does the existing re-lookup through FDocument->InsetsStorage.GetIfGraphic, and GetGraphic now calls it after its check. lmUsePrevious then gets its own case that uses these readers. I won't drop the check from GetGraphic itself, since it still catches real misuse in the lmUseLocked path.

Both paths still need the rule that a deleted picture leaves eText behind. I'll move that fallback below the switch, guarded by FLocked, so it isn't written twice. I should confirm that FLocked is set in every case where the rule belongs, and that adding it to other lock modes does no harm. A test should double-click a picture and check that no error is reported and the element stays eGraphicOther. It should also delete the picture between the two clicks and expect eText.